The Form39 and Form41 evaluation windows each build the period row (time range, selection text, selected count) and fill the saved-games list with their own private copy of the same code, down to the same label juggling. This duplication should go away so both windows share one implementation, while their behaviour and the labels they show stay exactly as they are.

Right now Form39 keeps list2_, label8_ and label18_ copied out of the returned teile::SpielKasten. It also builds the period layout by hand from label2_, label12_ and label4_. Its periodeZeigen and spielListeFuellen do what Form41's do, only with different member names: label10_ instead of label4_, list1_ and label5_ instead of list2_ and label8_. Both call pool::gespeicherteSpiele directly. My plan is to keep the SpielKasten itself as the member spiele_, give it a fuellen(praefix) that clears the list and both labels and then repopulates the list, and add a PeriodenZeile built by teile::periodenZeile with a zeigen() method. Keeping the struct is less plumbing than writing a free helper that takes three pointers, and the forms lose their per-widget fields. The header then includes evaluation/fensterteile.h directly instead of forward-declaring QLabel, QListWidget and the rest. That only works if fensterteile.h pulls in those types, which I still need to check.

Form39 still owns label10_, which is unrelated to the period row, so I must not mix it up with Form41's period label10_. spielListe() and eventFilter must now point at spiele_.liste. The at/lp lambda and the constructor call into the shared methods. A test should check that switching the prefix clears the tips and stake labels and that the period row shows the current count.